Deduplication of keyed candidates today sorts the whole keyed list and then runs one global pass to drop duplicates. That pass walks the entire array again, long after the sorted parts have left the cache. The wanted behaviour is to drop duplicates within each sorted part while it is still in cache, and then join the parts. That join has to write the kept keyed candidates back into the list as pairs, in order. Once that works, the candidate list no longer needs its own "keep the first keyed candidates" operation, and the test of keying in place should still check that keyed candidates can be turned back into the shrunk list.

Right now keep_first_of_each_pattern calls parallel_sort over everything, then std::unique, then Candidate_List::keep_first_keyed. keep_first_keyed reads keyed candidate i, sets pair i and finally shrinks. I want the dedup done per part, in the finish callback of parallel_sort_down_to. Each part's survivors get recorded, and a joiner writes pair i as it goes. That joiner needs direct access to set, with shrink_to called after it, so keep_first_keyed has no caller left. Keeping it would only hide the ordering rule somewhere else, so I remove it. The key_in_place comment should then state the contract itself: pair i is written after keyed candidate i is read, going upward, and then the list is shrunk.

The test used keep_first_keyed, so it now does the same steps inline. It copies keyed[i] into a local before calling list.set(i, pair_of(k)), because the pair overwrites those bytes, and then it calls shrink_to(kept). It should still pin down every length, including 0 and 1. It should check that pair i comes back equal to the original pair number i, and that the list goes on working as a list of pairs. Separately, parallel_sort_down_to has to hand a one-element range to finish as a part, so that the per-part keep sees every element.